The local data port decides whether a caller belongs to another user only when that caller's first request header arrives. Until then, another user's connection sits in a slot counted against MaxConnections and is held through the header time-out. Enough of them can fill the cap and shut the owner's own tools out of their own port. Connections from other users, or from owners that cannot be determined, should be closed right away without reading anything, so that only the owner's connections count toward the cap. A failing owner lookup should not flood the log.

Today the check lives on `Connection`. `Connection::Foreign()` caches a verdict in `foreign_`. It calls `owner.InspectPeer` if one was given, or `localapi::InspectPeer` from the peer header if not. `Server::Impl::admit` asks for it on every request after the Host and Origin checks and refuses with a 403 carrying `kForeignUserText` and the CORS header. The catch is when that happens. `accept` has already built a `Connection`, put it in `conns_` under `connMu_` and started it before the check runs. A connection from another user that never sends a byte still takes one of the `MaxConnections` slots until the header time-out closes it. Since the port is loopback, any user on the machine can open such connections.

I'll move the verdict to the moment of accept. I'll pull the body of the accept callback into a new `admitConnection(tcp::socket)`, which asks `foreignPeer(fd)` first and returns early if the peer is foreign, so the socket is destroyed and closed there. Only a same-user socket goes on to the existing slot logic, so the cap counts only our own user's connections. I could keep the per-connection cache and call `Foreign()` from `Start()`. That would still allocate, register and use up a slot first, which is the exact cost I want to avoid. Checking the raw fd before any `Connection` exists is simpler.

The default inspector moves too. Instead of going through the peer header, I'll add a small `peerIsForeign(fd)` in the anonymous namespace. It asks `platform::PeerOwner(fd)` for the owning uid, passes a lookup error through, and otherwise compares the uid with `::geteuid()`. The include changes to the socket-owner header to match. `owner.InspectPeer` stays the override, so tests can keep injecting verdicts.

Failure handling needs care. An unknown owner still counts as foreign, since that is the fail-closed rule the old comment stated. The warning changes, though. Now the lookup runs on every accept, and a caller can close its socket before the lookup on purpose. Logging each failure would let anyone fill the log. An atomic `warnedPeer_` with `exchange(true)` limits the warning to once per run. It has to be atomic because accept handlers run on strands and may run on several threads.

With the check gone from the request path, `admit` no longer needs the `Connection&`. I'll drop that parameter and the call in `Connection` that passed `*this`, and remove `Foreign()` and `foreign_`. The 403 with `kForeignUserText` goes away. I still need to check whether that constant is used anywhere else, or whether it should be removed. Code that includes the old peer header for `InspectPeer` also probably needs a look.

The tests have to change their expectations. For "other user" and "unknown owner", the client should find the connection closed before it sends anything, with no status line. For "same user", two requests on one keep-alive connection should both get 200, with the inspector consulted only once per connection. The existing test that runs as root and drops a child to uid nobody should keep proving that a real peer under another uid is refused. Now that means the child's connection is closed unread rather than answered with a 403. A case where another user holds many idle connections while the owner can still connect would cover the cap directly.